The register benchmark builds its own account set from scratch on every run: a million bill lines by default, plus the partner names and fresh index statistics. That takes long enough to discourage running it. The stock-list benchmark does the same with its own, differently shaped data, so the two benches never measure the same account set. The register bench should instead use the one large bench data set that the other benches share, built once and reused, with each run working on its own copy. The timings and page/SQL ratios it reports should stay the same.

Today `main` creates a `BenchAccountSet` named 单据簿性能 and calls `generate`, which spends most of the run on data. It makes a catalogue of 50,000 products and 5 warehouses. It spreads bills of 10 lines over every day from 2022-01-01 to 2024-12-31, 60 % outbound and 40 % inbound, and marks them audited before 2024-12-01. It stamps partner codes K001..K300 from a hash of BILLCODE and fills CUSNAME from a 10×6×5 list of city, trade and suffix. Finally it runs SET STATISTICS on every active index of BUSBILL and BUSBILL_2. All of that is repeated on every invocation, before any timing starts. The bench I actually care about is the page-versus-SQL ratio, and that has nothing to do with generation.

The stock-list bench has the same problem with its own generator: classes, stock rows and 100-line bills. The fix is to let both draw on one cached large set from BenchData, `openLargeSet(lines)`. It hands back a `std::unique_ptr<BenchAccountSet>` working on a copy in a temporary program folder. Then the expensive build happens once and each run gets a private copy it may change freely. This bench does change things: it sets `dm.settings().iPage`, and the cached original must not pick that up. I prefer this to keeping a local generator and caching it per bench. A per-bench cache would still leave two data shapes, and it would duplicate the partner and statistics code in each bench.

In this file, `generate`, `kLinesPerBill`, `kProducts`, `kWarehouses` and the three name lists go away. `main` keeps parsing LINES and ROUNDS as before, with a floor of 1000 lines and 1 round, and passes `lines` to `openLargeSet`. The ok/error check and the return of 1 move to the pointer, and `dm` comes from `set->dm()`. The header comment has to describe the new source. The set now holds bills of all four kinds rather than only outbound and inbound, still with 10 lines each over 2022-2024, 300 partners, 50,000 products and 5 warehouses. Includes that only the generator needed, such as `<random>`, may become unused, and `<memory>` may be needed for the pointer. Both need a look.

The data shape does shift, so I need to confirm a few things in `openLargeSet`. It should still fill CUSCODE and CUSNAME the way the register queries expect. It probably should refresh index statistics, since the plan the server chooses is printed and it depends on them. The audited cut-off matters too if any register filters on it. With four kinds, the share of rows per kind differs from the old 60/40. Absolute times for a given register may move, but the page and the plain SQL both read the same copy, so the ratios stay comparable.

Two edge cases matter. The cache has to be keyed on the line count, or at least rebuilt when it differs, so `bench_registers 200000` does not silently reuse a million-line set. I expect that key, but it needs checking in BenchData. A failed copy or build must still surface through `ok()`/`error()` so the bench exits with 1 rather than timing an empty set. The old "generated in … s" line disappears from this bench's output. If the shared helper reports build or copy time, that covers it.

To verify, run the bench twice with the default arguments. The first run builds the cache and the second should start timing almost at once. The plans and page/SQL ratios should be printed as before, with the target still at most 1.2. A run with a smaller LINES should get a set of that size, not the cached one.